The crash-point runner tests start a fresh simulated world for every case. The table of rewrite faults runs each row in its own world, and the sort test starts two more. Every row uses the same records file under /tmp/crash and one shared semaphore, so cases can only run one after another, each paying for a world of its own. I want each test to run all its rows in a single world without the rows disturbing one another. Each row's findings must still be checked on their own, and a world that ends early must still fail every row.

Today `findings` takes one `crash::Rewrite`, calls `test::findings_in_own_world`, runs `setup`, and collects three series, each tagged "killed: ", "random: " or "order: ". Random instants run only when `work_between_calls` is set. `FindsEachWayARewriteLosesData` calls this once per case, and `FindsASortInPlaceAtRandomInstants` calls it twice. Every row targets the file-scope `path`, "/tmp/crash/records.db", and locks through a namespace-level `ipc::ResourceLock` on key 0x3601. That shared file and shared semaphore are the only reason the rows cannot live together: two rows in one world would rewrite the same file under the same lock and see each other's leftovers.

So I give each row an index. `scratch_row(n, ...)` works in "/tmp/crash/N", names itself "scratch_N", and uses key 0x3600 + N. Its setup creates that directory, and its operation builds the `ResourceLock` for its own key inside the lambda. With the key now varying per row, one lock object at file scope no longer fits. Building the lock inside the operation probably also means it is made within the world, not at static initialisation. `sort_row` reuses `row.target` and `row.lock` from the scratch row, so it does not need to know the path scheme.

I could instead keep one path and one lock and reset the file between rows. But the series look at what a killed run leaves behind, such as stale temporaries and the next run's status. Separate directories and keys keep each row's evidence apart without my having to judge what counts as cleaned up.

`findings` then takes a list of rows, each paired with a bitmask of series (killed, at_random, order, all). It prefixes every line with the row's index, for example "3 killed: ...". The bitmask replaces the `work_between_calls` test for deciding whether random instants run. The fault table asks for killed and order, as before. In the sort test, row 0 gets all three series, and the faultless row 1 only gets random instants and must find nothing. `of` filters on the full mark, "N series: ", so "1 killed: " cannot match "11 killed: ". It still passes through lines starting with "the world", which means a world that ends early shows up as a finding for every row. That is what I want, because such a failure must not go unnoticed.

Moving files into per-row directories changes two expected strings. The directory-sync message no longer names "/tmp/crash" exactly, so the case only checks for "is not synced after the rename". The stale-temporary case matched on a path that now carries the row's directory, so it needs a substring that does not depend on the path. I have to confirm that "behind" really appears in that finding's wording before relying on it. The other cases keep their expectations.

The tests should pin down that each case still yields exactly one killed finding when one is expected and none otherwise. They should check that the order findings contain the expected text, that an in-place sort is caught only at random instants while also showing up in the call order, and that a correct rewrite survives random kills with nothing found. Collecting every row's findings first and checking them afterwards under `SCOPED_TRACE` keeps a failure tied to the case's description.